Changing a package document that has several hard links goes wrong quietly today. The rewrite replaces the file under its one name, so the other names keep pointing at the old content and the user is never told. The command-line file run should refuse such a file by default and say why. It should name the option that lets the change go ahead anyway, as it already does for signed documents and for files whose times cannot be kept. When the user does allow it, the dry-run report and the "done" line should both say that the other hard links keep the old content.

Today changeFiles builds ChangeOptions from forceSigned, backup and allowNewTimes, and hands them to planFileChange for a dry run or to applyFileChange for a real one. When something fails, reasonOf takes the core's Failure. If it is the signed-document refusal or timesNotKeptRefusal, reasonOf appends the overriding flag. That is needed because the window shares the core and has no such options, so the core text cannot name them. On success the word after the path is either "unchanged" or doneWord, stored as a string_view in Outcome.

The core now refuses a package rewrite when the file has other hard links, unless breakLinks is set. Plans and outcomes carry otherHardLinks, which counts the other names the rewrite would split off or that caused the refusal. The CLI has to catch up in three places. It has to pass options.breakLinks into ChangeOptions, add the "--break-links changes it anyway" hint to that refusal, and report the split on success.

To recognise the refusal, I follow the existing pattern and compare the failure with a reference value. Here, unlike the other two refusals, change::hardLinksRefusal takes a count. Its text is probably built from the total number of links. The structure holds only the other names, so I compare against hardLinksRefusal(otherHardLinks + 1), which means reasonOf needs the count as a second parameter. I guard with otherHardLinks > 0 so that a zero count never builds a one-link refusal. It also skips the comparison for the common case. I prefer this over matching on message text, and over a new failure kind, because it keeps reasonOf shaped as it is. The cost is that the "+1" here must match how the core builds the refusal; I still need to check package_rewrite_refusal to confirm it counts the total.

On success with breakLinks, the word becomes doneWord plus splitLinksNote(otherHardLinks, true). That produces text like "; its other hard link keeps the old content" and is empty when the count is zero. Because the word is now built at run time, Outcome::word and the local word have to become std::string rather than string_view. A string_view would dangle once the temporary string dies. The "unchanged" branch stays literal. An unchanged file never rewrites anything, so no note belongs there. The dry-run side gets its note through printPlan. Failures in dry run now pass plan.otherHardLinks.

Tests should cover four cases. First, a package with one extra link and no flag fails with the core text plus "; --break-links changes it anyway". Second, the same file with the flag reports the done word followed by the singular "keeps" note. Third, two extra links give the plural "2 other hard links keep". Fourth, a dry run prints "would change; its other hard link would keep the old content". A single-link package and non-package files should show no note. The FileOptions parsing for --break-links, and the help text, still need to be added where options are defined.